The options window builds every control at zero size and lays them out only after creation. Until that later pass runs, auto-sized labels sit at their designed widths and combo boxes have dropped lists sized before their real item height is known. As a result, laying the window out again at the same DPI still moves controls, which shows up as flicker and as places that depend on when the layout runs. Each control should be created directly at its final place and with its final font for the window's DPI. A repeated layout at the same DPI should then move nothing.

Today Control::Create calls CreateWindowExW with zero position and size, and the real geometry arrives later through Place. Label::Place first moves the label to its designed rectangle and then calls PlaceFitted, which measures the text with a DC of the existing window and the font it currently holds. ComboBox::Place asks the live combo for CB_GETITEMHEIGHT to size the dropped list. So the right rectangle can only be worked out once the window exists and has its font. Nothing ties what creation produces to what a later Place produces.

I want one function that computes the rectangle, Layout(dpi, text), and I want it usable before the handle exists. Create and Place will both go through it. Measuring then needs a memory DC from CreateCompatibleDC in place of the window's DC, and the font has to be stored on the control (font_) rather than read back with WM_GETFONT. That in turn means TformOption::AddControl must set Origin and apply the font before Create, and CreateControls must set the DPI on the font cache and read the page origin once the tabs are added. Label needs its style remembered, because there is no window to query yet. For combos, the item height before creation is only a guess from the text metrics. After creation I compare it against CB_GETITEMHEIGHT and resize the box if it differs. An alternative is to keep creating at zero size and call Place at once, but that leaves an extra move and a brief wrong state.

The test should record every child's window rectangle, plus each combo's CB_GETDROPPEDCONTROLRECT. It then sends WM_DPICHANGED at 96 with the current window rect, records again, and expects every rectangle to be equal. It also checks that enough controls were found for the result to mean something.